When the video encoder refuses a picture or music file, or a run fails, the caller only gets a 0 or a result state. At most it gets the file's name, never why. The command-line tool can therefore only print something like "not a readable audio file". Callers need a readable reason that names the file and what went wrong, so users can fix the input.

Today AddPicture and SetAudioFile simply answer 0 in several cases: an empty path, too many entries, or a file that does not open as a regular file. A failed run reports only a state and the failing file's name through GetResult. The opening helper throws away the InputFile's own error text. I want the interface to gain GetError, which gives the last refusal or the run's failure in words, and "" after an accepted file. The other file's helper then returns the open failure's text instead of a bool. The header needs a stored reason and a copy that GetError hands out, because the run's thread may note a failure while the caller asks. So a mutex guards error_, and errorShown_ holds the string whose pointer stays valid until the next call.

I separate SetError, which replaces the reason (used by the add calls and at StartConversion to clear it), from NoteError, which keeps an existing reason, because a run's first failure is its cause and later ones are consequences. The test should pin down the exact message for a missing picture: "cannot open '<path>': No such file or directory".